The verify command checks a release tree against its signed release.manifest, but releases can now also carry a second manifest in format 2. That one adds a release number and the SHA-256 of each block of enqx.7z and its headers. Verify ignores it today, so a publisher cannot tell before publishing whether it agrees with the first manifest or with the package actually in the tree. Verify should also check the second manifest when it is present. It should say plainly when it is absent, and it should treat a second manifest without a first one as an error.

Right now `ReadManifest` takes the tree, the version and an optional key. It asks `ReadTreeManifest` for the one manifest file. If the file is missing, that is a problem when a key was given; otherwise it prints "unsigned". It then reads and checks the signature, confirms the manifest's version, and prints "signed by key …". `RunVerify` calls it once and uses the result to check the check list and every listed file. Nothing in this path knows about format 2. The manifest reader now records `format`, `release` and `package` parts, and installers can fetch either format.

I'd rather not write a second reader. I'll give `ReadManifest` a `format` argument that picks the file name, either `kManifestFileName` or `kManifest2FileName`. `ReadTreeManifest` then has to take the name instead of assuming one, so that function changes too and its other callers need a look. The messages for a missing file and the "signed by" line belong to the first manifest only. A missing second manifest is handled by the caller, and printing the key twice adds nothing. The version check should also reject a file whose declared format does not match its slot. A format‑1 body saved under the second name is just as wrong as a manifest of the wrong version, so the message gains "in format N".

Once both are read, the second one has to agree with the first. Both must have the same key and the same files by path and digest. I'll compare the two file lists element by element with `std::equal`. The writer sorts files, so two manifests over the same release should list them in the same order. Whether the reader keeps that order probably holds, but it's worth confirming. Then the package: `PackageFile()` returns the single listed file named enqx.7z, or nothing if there is none or more than one. I read that file's parts from the tree with `ReadPackageParts` and compare them with `second.package`. Any failure, whether no package file, unreadable parts or unequal parts, is reported as the blocks not being the ones it signs, with the read error appended when there is one. On success I print the release number, the block count and the package path.

The combinations matter. If the second manifest exists but the first does not, that is a problem, because installers that read only the first would refuse the release. If there is a first but no second, that is not a problem. The tree is still valid for older installers, so I only print that no blocks or release number will be checked. With neither, behaviour stays as it was, including the "unsigned" line and the key-required problem. With `--key` and no second manifest, no new problem is reported.

The help text for verify needs a sentence saying that the second manifest, when present, must be signed by the same key, sign the same files, and give each block of enqx.7z and its headers their SHA-256 as the package in the tree has them.

Tests should cover several cases. A tree with matching manifests passes and prints the release line. A second manifest with a different key or file list reports "does not sign what … signs". A package changed in one block reports the block problem. A second manifest without a first is an error. A format‑1 body under the second name is refused with its format in the message. A tree with only the first manifest passes with the notice.